On the engine page, the water temperature's ERR mark is drawn at a fixed offset from the water bar, 12 px left of it and 70 px below its top. There it collides with the centre face's scale, which stands left of its axis, and with the oil pressure's ERR mark, whose translated text runs wide. The water bar and its ERR mark should sit where they stay clear of both, so the failure flags stay readable in every language. The other screen types should keep their current placement.

On the engine page, PlaceInstTempItem puts the water bar at x 380 with y -10. DrawInstTemp always draws the water ERR mark relative to the bar, at bar.x - 12 and bar.y + 70, on every screen type. Only on the engine page is that spot crowded: the centre face's scale reaches in from the left of its axis, and the oil pressure's ERR mark sits nearby with a translated width I can't bound. The other layouts place the bar elsewhere, and I have no reason to move their marks. So I'll keep the relative offset there.

I'm moving the engine page's bar left to x 370 and giving its ERR mark a fixed spot at 368, 40, above the oil pressure's mark and clear of the scale. DrawInstTemp branches on ScreenType == ScreenEngine. I'm naming the three numbers as constants next to PlaceInstTempItem so the bar and mark stay tied together. The relative formula can't express "above the oil mark", which is why the mark gets absolute coordinates. WaterBarItem's box at 375 stays as it is, though its alignment with the shifted bar probably deserves a look. A test should pin the mark's position on ScreenEngine and confirm that the ScreenFlight placement is unchanged.